When the serial link is lost, automatic reconnection reopens the port number. It does not check which device that number now names. If the machine renumbers its serial devices after an unplug, the host can open another controller than the one it lost. Hosts need to know the device a port resolves to, and whether SerialPorts.ini maps it or the default order supplies it, so a reconnect only reopens the same device.

Today BrellRun exposes the link's timeouts and the last connection error. It says nothing about which device path a port number becomes. The serial port map already has devicePathForPort, which returns the mapped entry when there is one and otherwise the default convention, so a host sees only the result and not where it came from. A mapped path is fixed by the user. A default n-th device can shift when hardware goes away. I am adding mappedDevicePath to the map's header, and the component gains a static portDevice that returns the path plus a mapped flag. If no mapping exists it falls back to devicePathForPort, and the path may be empty when neither source names a device.

On the host side, Reconnection should record the resolved device each time positions are read on a connection, keep that value when deviceLost arrives, and refuse an attempt when the port now resolves to nothing or to a different device. Tests should cover the mapped case, the default case and the empty case.